When a loader deletes existing data before loading, and the import is then stopped or refused before the first row is processed, the delete stays anyway. The user is left with the old data gone and nothing new in its place. The delete, along with the erase of stale results that goes with it, should be part of the first row's work. If no row ever takes it up because the run is cancelled or refused, it should be undone. A sheet that simply has no data rows should still keep the delete.

Today `deleteBeforeLoading` opens a `db::Transaction` on the stack, runs `dropStaleResults` and the loader's `remove`, and commits straight away. When the run has its own transaction this is a savepoint inside it. Otherwise it is an independent commit. Either way the delete is final before `forEachRow` even starts. So a cancellation, or a failure that refuses the run before any row, leaves the deletion in place with nothing loaded. I want the delete to travel with the first row. Where the run has no transaction, I keep its transaction open in a member and have the row loop adopt it as the first `batch`. That way it commits or rolls back together with that row's batch. This is why `batch` becomes a `unique_ptr` instead of an `optional`: `optional<Transaction>` can't take ownership of an already open transaction.

Inside the run's own transaction I can't keep the savepoint open, because the loader's own savepoints follow it. So I close it there. Undoing then falls to the caller, who rolls back the whole run's transaction. For that, `endDeleteBeforeLoading(refused)` runs after the loader. If the delete is still pending, it keeps it only when the run was not refused and not cancelled. Otherwise it drops the held transaction and restores `staleDropped_` to its value from before. It returns false so that `RunLoader` can mark the result `undone`. The streamed path then rolls back the connection instead of committing, and neither path reports the sheet as read. `deleteBeforeLoading` should also do nothing if the run is already cancelled.

Tests should pin down four cases. First, a cancel before the first row restores the deleted data and the stale results, both with and without the caller's transaction. Second, a loader failure before any row does the same. Third, a sheet with no data rows keeps the delete. Fourth, a normal run commits the delete together with the first batch.